Corvane only installs Qt's German translation today, so the program and its standard dialogs always speak German. We want Corvane to offer English as a program language alongside German. The choice is stored in the settings and can be overridden at start. In English, standard confirmation boxes should say Yes and No instead of Ja and Nein. German must keep working exactly as before, including when Qt's own German translation files are missing. The tests for the dialogs need to cover both languages, so that switching languages doesn't leave some boxes in the wrong one.

The dialog tests currently call GermanTranslation::install with the application and a folder for Qt's translations. They check two things. Confirmation and message boxes come out in German with or without Qt's translation. The colour dialog is German only when that translation is found, and installing from a nonexistent folder reports failure. German is the only language the program knows, so the installer has no language parameter and no notion of the program's own translation file.

The other work generalises that installer into ProgramLanguage::install, which takes a Language, german or english. It is also used in the rotor program to follow the language in Corvane's settings. The tests here have to move to the new call. For German I pass Language::german and an empty program folder. The nonexistent folder that should make installation fail now goes in the Qt-translations position, after an empty program-translations argument, so the failure still comes from the missing Qt files. I probably need to confirm the exact argument order against the header.

I also want a new case for English. It installs Language::english with the program's translations folder, which the test finds through the CORVANE_PROGRAM_DIR environment variable plus "/translations". The build must set that variable for this test and produce corvane_en.qm there; that still needs checking. The test asks for confirmation and expects the buttons "&No" and "&Yes", with the mnemonic ampersands, then dismisses the box with Escape. Translators stay installed on the shared qApp across tests, and an English one left behind would break the German tests that follow. So the English test removes and deletes every QTranslator child of qApp when it finishes. That cleanup assumes the installer parents its translators to the application, which I should verify.

The test should pin down three things: German confirmations with and without Qt's translation, English confirmations saying Yes and No, and the installer returning false when the Qt folder doesn't exist. I am keeping the suite name GermanDialogsTest so the existing test names stay stable, even though it now covers English too.